The body description that the solver code reads uses terse, cryptic field names: `N` for the layer count, `rout` for the outer radius, `omega` for the forcing frequency. It also has a separate spec type, `BodySpec`. Anyone reading the reduction, solver or table code has to guess what these mean. The body's fields should carry self-explanatory names everywhere they are used, and the physics must stay the same.

In this file, the period reduction reads the number of shell layers as `model_.body.N` in three places. Those are `power_of`, `layer_maps_of`, and the block in `reduce` that finds the inner interface midway between the two innermost nodes. Each copies the value into a local `N` and uses it to walk layers and nodes. The body type is being reorganised so that its members read plainly: `layers`, `outer_radius`, and an `angular_frequency()` accessor in place of `omega`. With that, `BodySpec` becomes `Body`, and `model_.body.N` stops compiling here because `N` becomes `layers`.

I'll keep the local name `N` in each function and change only the member it reads. The loops and index arithmetic below it, such as `unknowns::u_minus(node)`, are dense, and renaming the local would churn them for no gain. The other users also have to follow: the table code for `rout`, the periodic solver for `N` and `omega`, and the Python bindings for the type name. I still need to grep for any remaining `.N`, `.rout` or `.omega` uses. The existing tests should pass unchanged. Dissipated power, layer maps and the reported interface quantities must come out identical, because the only change is a name.